The Dask front for filtfilt and sosfiltfilt cannot run the zero-phase recipe over x's blocks on its own. It has no way to get the filter states that the forward pass starts from, or the states the backward pass starts from after padding and turning at x's end. Only the whole-array path offers that. We need both ends available for one group of channels, in the same state layout the group holds, so a blockwise pass matches the in-memory result. Complex double-precision signals filtered with real coefficients must also give the right result on both paths.

Today the only zero-phase entry point is `zeroPhase`. It takes the whole of x, builds a `Held` from the coefficients, chooses a kernel and runs everything in one call. `hold` holds b and a in their joint complexity and sos in its own, so real b and a or real sos stay real. It has two nearly identical branches: one for a (b, a) tuple and one for sos, and each does its own `py::array::ensure` and `isComplex` check. A front that walks x block by block, as Dask does, needs only the two places where the recipe is more than plain filtering. Those are the start of the forward pass, which takes the front padding and initial states from the first edge + 1 samples, and the turn, which takes the back padding and the backward pass's initial states. Neither can be reached alone.

There is also a precision gap. The double-precision kernel for complex data takes complex coefficients. When x is complex128 and the coefficients are real, `hold` hands it real arrays. So I am giving `hold` an `xComplex` flag that defaults to false, so other callers keep their behaviour. When the precision is double, x is complex and the coefficients are real, the coefficients are held as complex and `widened` is set on `filters::Coefficients`. `h.complex` still reports the coefficients' own complexity, so `chooseKernel` sees the same inputs as before. Merging the two branches into one conversion of b and a, where a is b itself for sos, keeps the widening decision in one place. `zeroPhase` then passes `xType.complex`. `filters::Coefficients` needs the new `widened` member, and the filters side probably has to read it. That still needs a look.

For the ends I would rather not copy the plan setup into two free functions. A small class, `Ends`, builds the signal type, held coefficients, kernel, facts and `ZeroPhasePlan` once. It refuses through `refuseSteady` when the plan's status is not Ok. It has two methods: `start` pads the front and begins a group, and `turn` takes the back edge and the forward states and turns. Both return the group's states, copied into an array shaped (..., L), or (n_sections, ..., 2) for sections, in the output's compute type. This relies on `ZeroPhaseGroup` offering `padFront`, `begin`, `padBack`, `resume`, `turn` and `states`. I need to check those exist with these meanings.

Edge cases. Without padding (edge 0), the turn reads the forward output's last samples in the output's complexity and ignores the states. With padding, it reads x's last edge + 1 samples in the input's complexity and resumes from the converted forward states. A 0-d input, or one with no more than `edge` samples along the last axis, is refused with the PadLength message. Forward states whose size is not channels times `stateLength` raise a ziSize error, so nothing is read out of bounds. Empty state arrays skip the memcpy. Channels are the product of all axes but the last, with time contiguous per channel, so the layout is stride 1 over the last axis.

The Python Dask front still has to call the two new bindings. It has to move time last for each block, run the plain filtering passes between the ends, and give the forward states back to the turn.

Tests should check three things. Chaining start, a forward filter over the blocks, turn and a backward filter reproduces `zeroPhase` for ba and sos, real and complex, single and double precision, and each padtype including edge 0. Complex128 x with real coefficients matches a reference that filters the real and imaginary parts separately. The too-few-samples and mismatched-states refusals are raised.